Keep the line breaks of a printed entry the same as the display's, but stop the hidden plain-text copy used for printing from staying live and laid out all the time. It should only be in play while a print job runs, so ordinary browsing does not pay for it.

At setup, `m_plainText` gets `Qt::WA_DontShowOnScreen` and `lower()`, so Qt treats it as a shown box that is drawn nowhere. That keeps it laid out like the display, which is what `printEntry` needs to break lines where the display would. The cost is that it probably keeps doing layout work whenever its contents change, even when nobody prints. I also want the spread benchmark to label its slowest entry, so I can see which page is costly.

So I'll drop the attribute and just `hide()` it at setup. In `printEntry`, after copying the display's font and geometry, I'll `stackUnder(m_display)` and `show()` it so it lays out at the display's place but sits beneath it. A `unique_ptr` with a hiding deleter hides the box again however `lexivo::printEntry` returns, including through an exception. Because the box is truly shown during the job, including any print dialog's event loop, stacking it under the display is what keeps it out of sight.

A test should check that the box is hidden after printing and that the printed breaks still match the display.